The frame-building code takes its own protocol-level enum for program versus font, while the rest of the app already speaks in terms of the image kind. Every caller has to translate between the two. The frame builders should accept the image kind directly, so that no caller repeats that translation and the two cannot drift apart.

Today the frames header declares `Kind` with values `0x80` and `0x81`, and `putHeader` writes the kind byte as a plain cast of that enum. `DownloadRun` holds `job_.kind` as an `ImageKind` and repeats the ternary `job_.kind == ImageKind::Font ? Kind::Font : Kind::Program` in `sendStartFrame`, when building the closing frame, and in `nextDataFrame`. That duplication is the real problem. I want `BuildStartFrame`, `BuildDataFrame`, `BuildDataFrameInto` and `BuildClosingFrame` to take `ImageKind`. A small `KindByte` function will map it to the wire byte: 0x81 for a font, 0x80 otherwise. `Kind` then goes away entirely, rather than staying as a second enum with a converter.

`BuildFontModeCommand` uses the program kind and has to switch too. In these data-frame tests only the enum name changes, because the byte layout is unchanged. The frame-sum and buffer-reuse checks still pin the output, and one `EXPECT_EQ` line needs rewrapping.